A run names its output files (data<n>.tab, data<n>.xlsx, log<m>.txt) from the system tick count. That count starts again after every reboot, so a new run can land on numbers an earlier run already used, and it then empties or overwrites that run's results, workbook or log. Earlier runs' files must never be touched. When a name is already in use, the run should move on to the next free numbers. The log line that announces the results file, the opened workbook and the log file's closing line should all name the files actually used.

Today TScraper::OpenResultsFile reads the tick count twice and passes both readings straight to output::MakeRunFileNames. That function turns the two readings into data<n>.tab, data<n>.xlsx and log<m>.txt. It never looks at the folder, so whatever sits at those paths gets truncated or replaced. The cause is the tick count: it restarts at boot, so two runs on different days can easily read the same values.

The fix is a sibling of MakeRunFileNames that takes the exe folder and steps the numbers forward until the names are free. The results file and the workbook share n, so n has to advance while either one is taken, and the two always move together. The log has its own m and advances separately, so a clash on the log alone leaves the data names where they were. I'll keep MakeRunFileNames pure and build on it rather than fold folder checks into it. It stays easy to test, and other callers keep working.

I'll treat a name as taken whenever lstat succeeds on it. That covers a file, a directory, or a dangling symlink, since each of these would still make creating or replacing the file go wrong. The loops need a cap so a misbehaving file system cannot hang the run. A million tries is far beyond any real folder. Wrap-around of the 32-bit counter is harmless because the names print the value as a signed number either way. There is a small gap between checking a name and creating the file, but it is fine for this tool. Because only the choice of names changes, the "Данные будут записываться в файл" line and everything downstream automatically use the chosen path.

One existing test breaks. ExportFailureIsOneErrorLineAndNoLogFile creates a directory at the workbook path before the run starts, and the new check would simply skip that name. So the test has to start the run paused, wait until it is held, and only then create the directory. At that point the names are already fixed, and resuming the run then hits the directory on export as intended.

The new test should put earlier-run files in the folder: data<tick>.tab, data<tick+1>.xlsx and log<tick>.txt. That layout forces n to skip two steps, one for the tab file and one for the workbook, and forces m to skip one. The test then starts the run, pauses it, and stops it. It should pin down four things. Every earlier file keeps its bytes unchanged. The announcement line names data<tick+2>.tab exactly once, and that file holds only the header. The opened workbook is data<tick+2>.xlsx. The log written as log<tick+1>.txt ends with its completion line naming its own path.